The word splitting for system-command arguments exists twice: once in the system-command interpreter and once, as an identical private copy, in the file that handles transfer in and out (TransferIn, TransferOut). The two copies can drift apart, so the same line could split differently depending on which command reads it. Both should use one shared splitter, with no change in how arguments split.

Right now this file keeps its own anonymous-namespace Words helper. It walks the text and breaks it at blanks and tabs, dropping empty words. TransferIn and TransferOut call it to get the file name and the list of names. The system-command source has a private Words that looks character-for-character the same, used by SystemCommand and Erase. Nothing ties the two together, so a fix to one, such as a new separator, would silently miss the other.

I'll take the syscmd copy out of its anonymous namespace and give it a clearer public name, CommandWords. I'll declare it in syscmd.h, which means that header now needs string and vector. Then I'll delete the local copy here, include the header, and switch both transfer functions over. The other route, a new utility header, would be more churn for a single function, and syscmd is already the place that owns command parsing. Behaviour should not change. A test should cover several things: repeated blanks, a leading tab and a trailing tab all give the same words as before; an empty or all-blank argument still yields no words, so TransferIn and TransferOut return false; and a name followed by several symbols splits into the expected list.